Names and other text shown through the terminal-safe path can still carry invalid UTF-8. Only stray bytes in the 0x80–0x9F range get escaped today. Every other malformed byte passes through raw: a lone 0xFF, a Latin-1 "für", an overlong lead, a surrogate, or a sequence cut short. A terminal then shows each one as U+FFFD or drops it, so the user cannot tell what the name really contains, and the output is not valid UTF-8. Every byte of invalid UTF-8 should be shown as a visible \xNN escape. Valid UTF-8 should stay as it is, including a real U+FFFD.

AppendTerminalSafe walks the input with text_encoding::DecodeUtf8. It treats a character as malformed when the decoded code point is kReplacementCharacter and only one byte was used. A real U+FFFD takes three bytes, so that test tells the two apart. The condition for escaping today is IsC0OrDel(lead), or IsC1(lead) for a malformed byte, or IsC1(codePoint) otherwise. So a malformed byte is escaped only when it falls in 0x80–0x9F, because a terminal would read it as a C1 control. That explains the current tests. "InvalidBytesAboveC1Stay" keeps \xff\xfe\xa0\xc3 raw. "OverlongForms" keeps the \xc0 and \xe0 leads raw and escapes only their continuation bytes. "CutShortBeforeAControl" behaves the same way.

The fix is to drop the C1-only narrowing and escape every malformed byte. The condition becomes: malformed, or C0/DEL, or a C1 code point. I could instead lossily replace bad bytes with U+FFFD, but a terminal already does that, and it is exactly what hides the original bytes. An escape keeps the bytes recoverable and matches how controls are already shown. Decoding stays one malformed byte at a time, so each byte of a bad run gets its own \xNN. The backslash case should stay as it is, since the lines here do not touch it.

For tests, the shown cases change. "bad\xff\xfe\xa0\xc3" is fully escaped after the ASCII. A Latin-1 "f\xfcr" becomes "f\\xfcr". A real \xef\xbf\xbd stays, which guards against mistaking a true replacement character for a malformed one. Overlong forms and the cut-short case are now escaped from the lead byte on. A surrogate \xed\xa0\x80 should be escaped byte by byte, assuming DecodeUtf8 rejects surrogates; I still need to check that it does. The exhaustive two-byte loop gains an assertion that the output passes text_encoding::IsValidUtf8. That needs the text_encoding header in the test, and it pins down the new guarantee for every lead and following byte.

Elsewhere, a directory-listing name test expects "bad\xff\xfe" to stay raw. It becomes "InvalidUtf8IsEscaped" with "bad\\xff\\xfe", and its comment changes to explain that such bytes would show as U+FFFD or not at all. The comment in AppendTerminalSafe about malformed bytes also needs updating, since it currently ties escaping to the C1 range.